OCR output often misreads a dollar sign in front of a money amount. It comes out as a section sign ("§ 1,847.07") or as a lone capital S ("S 5,624.31"). These amounts should be repaired to "$". Legal section references and sizes like "S 12.50" must stay untouched.

Today mendConfusedCharacters(QString&) fixes look-alike letters and digits, and it ends with mendCurrencySigns. Nothing handles a "$" that the recognizer turned into "§" or into a bare "S", so amounts in JSON or totals lines stay garbled. I'll add one last pass, after mendCurrencySigns, so that digits mended earlier are already in place. It replaces only the sign character, in place, with '$'. The amount shape is the evidence. The § case needs a grouped or plain integer followed by exactly two cents digits, and no further digit or dot after them. That keeps "§ 3.1.4" and "§ 12 of the act" alone.

S is a common letter, so it needs stronger proof: at least one comma thousands group plus cents. Then "Size S 12.50" and "S 1,200 units" are left alone. Both signs must not follow a letter or digit, so words ending in S are untouched. Tests should cover both repairs and these non-amount lines.